A document that paints a pattern or object on pages of a hundred thousand sizes, or a page whose resources name a hundred thousand patterns and objects, uses far more memory than it needs to. The copy bookkeeping and the page resource dictionaries are held whole, several times over, at the writer's peak. Memory should grow only modestly with that many copies and names, and the output bytes must stay the same.

Today every CopyRecord owns a std::string key. A pattern copy's key is the pattern's token, a blank and the matrix. The token repeats the document's prefix, and each key is its own allocation, costing about three times the key's size. With a hundred thousand copies that adds up. I plan to pack all the keys one after another into a single copy_keys string in WriterState. Each record then keeps only key_at and a 32-bit key_size, since keys are a few dozen bytes. CopyKeyOf returns a string_view slice of copy_keys, and AddCopy takes a string_view. Pattern keys become "/" plus the pattern's position in patterns, a blank and the matrix. That keeps them apart from the "#"-prefixed object keys, and the comment in ObjectVariant needs updating to say so.

The second cost is the resources. I want to know whether an object is already noted in a container without a linear search, so I'm adding a per-Container NotedObjects with a NameIndex and a count. I'll also stream the resource dictionary in pieces through WriteFileText rather than building it whole. That needs WriteFileLine split so the PDF/A gate sees the same bytes. Tests should check that a document with many sizes and many names gives byte-identical output, and that repeated copies are still found.